Decoding a TDateTime that lies far outside the calendar, such as ±1e300 or NaN, can overflow while the value is converted to a millisecond count. DecodeDate and DecodeTime should handle such values without overflowing and report them as no date: all parts zero.

Today Split turns a TDateTime into a day number and a millisecond count. It only guards against non-finite values, setting both to zero. A finite but huge value like 1e300 still goes on to the millisecond conversion, and that overflows int64_t. For NaN and infinity, Split returns day 0. DecodeDate then probably treats that as an ordinary day rather than as no date, because its existing range check looks only at the day count.

My plan is to widen the early exit in Split to any magnitude above 1e7. That is comfortably past 9999-12-31, which is day 2958465, so no real date is affected. DecodeDate gets the same test up front and sets Year, Month and Day to zero. I don't want to rely on the day-count check, because day 0 can look valid. DecodeTime goes through Split, so it should then yield all zeros. The test should cover 1e300, -1e300, 1e8 and NaN, and check that both the date parts and the time parts sum to zero.